Every message that arrives from the PHP debug client is decoded into a full QString before anything else happens, even though the XML parser only needs UTF-8 bytes. That decoded text is used only when a row shows the raw message: an unknown message type, or an internal error. For ordinary messages the decoding is wasted work on every message. The aim is for incoming messages to reach the parser as bytes and be turned into text only when a console row shows them. Console output and parsing results must not change.

Right now processIncoming calls Text::DecodeBytes on the incoming QByteArray and gets back a QString and a wasUtf8 flag. It then hands dispatch both the text and a UTF-8 byte buffer. That buffer is the original data when it was already UTF-8, and text.toUtf8() when it was not. Inside dispatch the QString is read only in the fallback branch for an unknown message type. Back in processIncoming, the catch handler reads it to echo the message before the "Internal erro" line. Every other message pays for a full decode that it never uses.

I will change dispatch so it takes only the raw bytes. At the top it will check QByteArrayView(data).isValidUtf8(). Valid input goes to pugi unchanged. Anything else goes through Text::DecodeBytes(data).toUtf8(), which keeps the current rule: bytes as they came when they are UTF-8, decoded text otherwise. The unknown-type row and the error handler will each call Text::DecodeBytes(data) themselves, at the moment they need text. This needs the QByteArrayView include, and the dispatch declaration in the header must change to match.

I am assuming that isValidUtf8 accepts exactly the inputs for which DecodeBytes reports wasUtf8. That needs a look, especially for a BOM, empty input, and overlong or surrogate sequences. If the two disagree, some message would be parsed from different bytes than before. Tests should cover three cases. A valid UTF-8 message must parse exactly as before. A message in another encoding, such as Latin-1, must still decode and parse. An unknown type, and a malformed document that throws, must both still show the decoded text in the console.